The event log tab cannot be used yet. Today it has no access to the device link, progress bar, status line or temp folder. The Refresh action does nothing on that tab, and the primary-values checkbox does not change how events are shown. Events should load and display like the other tabs.

Right now FormShow hands a host to UstavFrame before calling Init on each frame. EventFrame gets nothing: it is only initialised. So it cannot reach the link chain (FIOChain), report progress or status, check whether the link is idle before talking to the device, or find the temp folder. The aMonitorRefresh action and the cbPrimVal checkbox are not wired to it either. I want to give EventFrame the same kind of host, as a set of lambdas that capture this. That keeps the frame free of any dependency on TMainForm. I set the host before Init, because Init may already need it.

Refresh should only read the event log when TabSheetEvent is the current page. That stops a refresh from starting a device read for a tab nobody is looking at. The other refresh handlers probably behave the same way, but I still need to check. I pass EventFrame as the context object in both connects, so the handlers are torn down when the frame goes away. The temp path goes through QDir::absolutePath, so the frame gets an absolute path. Tests should check three things: refresh only reads on the event tab, toggling the checkbox calls SetPrimaryValues with the new state, and nothing is read while the link is busy. EventFrame's header also needs the new host struct plus the ReadEventLog and SetPrimaryValues methods.